When the app is on a metered network and Settings does not allow downloads there, new images quietly stop arriving. The source status never says why. The status should say in one plain sentence that a metered network is holding back new images. It should not say this while offline or while a pass is already downloading.

Today the status header's State carries the pass, entries, imagery host, offline, downloading and the current time. line() builds one or two sentences from that: what is shown, from where, how old it is, and why the last pass found nothing. Nothing in State says whether a metered network is holding downloads back, so a person on such a network sees "Nothing new" with no reason. I add a boolean to State with a default of false, so existing brace-initialised States and the test cases keep compiling. I add a separate note function, plus a helper that joins the note onto line(). I keep line() itself unchanged because other callers, such as the Preferences unreachable path, compose the status from its parts and need the note on its own.

The note is empty when the state is offline, since the first line already covers that, and when a download is running, since images are arriving anyway. Preferences then fills the flag, probably from CacheSettings::meteredHolds(), and appends the note after the "showing" sentence when the source is unreachable. The test should run every existing case with the flag set. It should check that lineWithNetwork equals line when offline or downloading, and otherwise equals line plus exactly that one sentence after a space.